Several test programs each carry their own private copy of two helpers. One freezes and thaws the test's private Firebird server by sending it SIGSTOP or SIGCONT, keeping a flag so cleanup can release it. The other checks in /proc whether a process has installed a handler for a given signal. The signals tests and the held-database tests both hold the server, and the signals tests and the service-program tests both read SigCgt. I want each helper to live in one shared place, so that a fix to one reaches every test that uses it.

The signals test today defines its own `hold(bool)` member. It reads `server.pid` from the private Firebird directory, sends SIGSTOP or SIGCONT with `::kill`, and records the state in `mHeld`. `cleanup` and `cleanupTestCase` use that flag to let the server go before tearing down. The held-database test has the same member and the same flag, byte for byte. The same file also has an anonymous-namespace `catches(pid, signo)` that parses the `SigCgt:` line of `/proc/<pid>/status`. The service-programs test has a near twin, `sigintCaught`, which can only check SIGINT.

These are the same helpers written more than once, and copies drift. A change to how the pid file is found, or to how the mask is read, would have to be made in several places. Holding the server is really something the Firebird fixture does to itself. The fixture owns the directory, and `hold` already reaches into `mFb.path()` to read it. So I am moving `hold` and its held flag onto `PrivateFirebird`, with an `isHeld()` accessor. There it can use its own `mDir` directly, and that header needs `<csignal>` and `<QFile>`.

The signal-mask check does not belong to the Firebird fixture, because the service-program test has nothing to do with Firebird. I am putting it in a separate small fixture header, `tests/fixtures/procsignals.h`, as `SbcTest::catchesSignal(pid, signo)` with the signal as a parameter. That lets both callers share it: the signals test asks about SIGTERM and the service test asks about SIGINT. I want the behaviour of the existing code kept as it is. If the status file cannot be opened, or there is no SigCgt line, the function returns false, so a process that has already exited simply reads as "not caught". The polling callers rely on exactly that. `QTest::qWaitFor` keeps waiting up to its 20000 ms limit, and the `QTRY_VERIFY_WITH_TIMEOUT` still also accepts a process that is no longer running.

In the signals test the call sites become `mFb.hold(true)` in `startInFirstAttach` and in `sigintStopsProgramWhileDatabaseHeld`. The two cleanup slots change to `if (mFb.isHeld()) mFb.hold(false);`. The `hold` declaration, `mHeld` and `catches` all go away. The held-database test gets the same treatment, including its `QVERIFY(mFb.hold(false))` calls in the middle of a test. In the service test, `sigintCaught` and its namespace go, and the shared header is included instead. The signals test file may no longer need its own `<csignal>` or `QFile` includes, which is worth checking. It still uses SIGTERM, so it needs the signal constants from somewhere.

There is one edge case about the flag. `mHeld` is set only when `kill` succeeds, exactly as before. So a failed attempt to release leaves the flag saying the server is held, and a later cleanup will try again. The flag now lives on the fixture object, which each test class owns. That means its lifetime and scope are unchanged.

No new behaviour is meant, so the existing tests are the check. The held-database scenarios must still freeze and thaw the server. The signals tests must still detect the SIGTERM handler after the hold takes effect, and the foreground service test must still see SIGINT caught before it sends the signal. All of them should pass unchanged, and cleanup should leave no stopped Firebird process behind.